Running the program with --help prints only the option list. It does not say what the exit status of a --batch run means, and it does not describe the files the program uses. Scripts that drive batch runs have to guess how to tell a failed run from a refused one, or from a run whose CSV export failed. The manual page is built from the help text, so it lacks this too. The help should document both.

Today AnswerCommandLine answers --help by writing CommandLine::Usage() and returning 0. Usage() is the program's name line followed by QCommandLineParser's help text with its first line cut off, so only options and arguments appear. The manual page is generated from this same output, so anything missing here is missing there as well. I want the help to carry two more sections: one on the exit status of --batch and one on the files involved. For the files part there is probably already a FilesHelp() in the platform header, since where files live depends on the platform. That is why this file needs that include.

I will not stretch Usage() itself. It is probably also printed after a parse problem, and there a short reminder of the options fits better than a long manual-style text. A separate Help() will join Usage(), the exit status text and FilesHelp(), with blank lines between them so the manual page generator sees separate sections. Only the --help branch calls it. The exit status text is a constant kept next to the other option tables. It covers 0 for success, 1 for a failed or interrupted run, 2 when nothing was run, and 3 when the run succeeded but the --csv file could not be written. I still need to check the batch code and make sure each of these wordings matches what it really returns.

A test should check that --help returns 0 and that its output contains both the "Exit status:" heading and the files section. It should also check that the error path still prints the shorter text it printed before.